Our window sits at the top right of the screen and stays above other windows. When a workbook window is maximized, its title bar runs underneath ours, so its minimize, maximize and close buttons are covered. Maximized windows should leave room for our window and keep their buttons visible.

Right now `frameArrived` takes `availableArea(*this)` and asks `topRightPlace` for a spot clear of the other windows with our title. It moves the frame there and does nothing else. The window manager knows nothing about the space we occupy, so maximized windows fill the whole work area and slide under us. I want to tell it to keep the top of the screen, down to our frame's bottom, out of that area. `_NET_WM_STRUT_PARTIAL` limited to the frame's width does this, with `_NET_WM_STRUT` as the fallback. It goes behind a new `reserveTopDownTo` on `FrameWatch`. The no-op watch ignores the call, and the X11 one sets both properties and flushes.

One catch is that the reservation feeds back into placement. Once the strut is set, the available area starts just below our own strip, so the next placement would push the window lower each time. I therefore remember the last reserved rect in an optional member. If the area's top is exactly one past `reserved_->bottom()`, I stretch it back up to `reserved_->top()`. QRect's inclusive `bottom()` plus one equals y plus height, which is the strut value I write, so the two line up. A test should check that repeated frame arrivals keep the window in the same place instead of letting it drift down.